CPngButton, CSimpleButton and CPopupButton each carry their own copy of the same hover tracking: enter and leave handlers, a hover flag, a tracking flag, an OnHoverChanged hook and IsHover(). These copies can drift apart, and every new skinned button would need another one. The buttons should share a single hover implementation, and their painting behaviour should stay exactly as it is today.

In the PNG button, the enterEvent and leaveEvent overrides set m_bHover and m_bTracking, call the virtual OnHoverChanged (an empty body here), and then call update(). CurrentStateIndex() reads m_bHover to choose the hover picture. CSimpleButton and CPopupButton carry the same code word for word. m_bTracking is written but never read, so it can go. I'll move this logic into a common base derived from QAbstractButton that provides IsHover() and the OnHoverChanged hook, and make each button derive from it. The alternative is a helper object or an event filter. That would still leave each class to forward IsHover() and to declare the virtual itself, and CArrowButton already overrides OnHoverChanged, so subclasses need a virtual they inherit. While touching CurrentStateIndex, I'll replace the inline check for a disabled self or disabled parent with the shared IsDrawnDisabled helper from SkinDraw.

The base has to keep the existing order: set the flag, then call the hook, then repaint. Subclass overrides must still match the BOOL signature. CSimpleButton turns off WA_Hover, and I want to confirm the base does not rely on that attribute. Its keyPressEvent calls QAbstractButton::keyPressEvent by name, which still resolves through the base. Tests should check that entering and leaving the button flips IsHover() and the state index, that a disabled parent still yields STATE_DISABLED, and that an overridden OnHoverChanged is still called.